An appointment reminder SMS can go out twice. Two workers, or a retried write, may both see reminder k as unsent, submit the job, and then both record the statuses. A reminder that is already marked sent must never be submitted again.

Today UpdateStatuses writes all three SMS statuses for the ApptID unconditionally. SubmitAndRecord submits the job first and records afterwards inside SerialisedWrite::Run. So nothing in the write itself notices that reminder k was already sent. If the work runs again after another writer got there, or after a retried attempt, the SMS goes out again. I want the status write to double as a claim. I rename it TakeReminder(update, k), and it updates only while reminder k's column is NULL or not Sent. Zero rows affected means someone took it before. SubmitAndRecord then has to take first, skip submit when the take fails or changes no row, and return the take's result once the submit succeeds. A refused job still returns a failure.

Inside the serialised transaction, a take followed by a failed submit should roll back, so the reminder stays available. That behaviour probably lives in SerialisedWrite and still needs checking. k must be 0 to 2 because it indexes the column names. Tests should check three things: a reminder already marked Sent yields no submit, a refused job leaves the status unsent, and a normal run submits exactly once.